Passing Python `None` to several bound functions raises a TypeError because the binding rejects `None` for those arguments. Examples are `SyncActionNode(config=None)`, an input-port entry's `default=None`, `getInput` defaults, `setOutput` values and blackboard `set` values. Callers should be able to pass `None` explicitly and have it accepted like any other value.

These arguments are declared with nanobind's `nb::arg(...)`, some with a default of `nb::none()`. Nanobind refuses an explicit `None` for an argument unless that argument is marked as accepting it. So the `config` parameter of the `SyncActionNode` constructor, and the `default` parameter of the input-port helper, only work when left out. Passing `None` explicitly fails overload resolution, even though the lambda already checks `default_value.is_none()`. The fix is to add `.none()` to each such `nb::arg` and keep the existing `nb::none()` defaults.

The same gap probably exists for every `nb::handle`/`nb::object` parameter where `None` is a reasonable value. That includes `getInput*`'s fallback, `setOutput`, `BTreeData.set`, `SetRootBlackboardData` and the free `getInput` function, so I mark those as well. Other bindings taking object arguments still need a look. Tests should call each of these with an explicit `None` and check there is no TypeError. They should also check that storing `None` round-trips through the blackboard and outputs.